The saver draws everything at one fixed size, so it looks tiny on high-density displays. It should scale its drawing to the display, both for the daemon-hosted run and for a standalone start. Headless renders and tests need a way to choose the scale, so that scaled output can be reproduced and checked.

Right now StartProgram installs the backend without any scaling. On the daemon path it binds the host window with UseHostWindow and creates frmScreensaver. On the standalone path it goes straight to ClaimTitle. No code decides on a scale factor. I plan to wrap the installed backend once on each path with ScaleInstalledBackend, and I'll pass a factor from ProgramScaleFactor that knows whether a host window is in use. The daemon call has to come after UseHostWindow, so the factor can follow the host. That split matters because a hosted window and a standalone one will probably take their density from different sources. Scaling at the backend means the forms draw in logical units and stay untouched, so I don't need to change every form.

The headless render entry and the test helpers StartSaver, RunSaver and ShowFirstFrame need to set the factor explicitly through UseScaleFactor before the program starts. Tests should pin two things. With a scale of 1, output should probably match today's pixels. With a larger scale, the presented output should grow by that factor.